Installing a downloaded archive writes each entry as a complete atomic save and needs the whole decoded entry at once. An archive that inflates far past its size can fill the disk before anyone notices, and many small entries are slow. Entries should stream to disk, oversized archives should install nothing and report why, and installing should stay quick.

Today `WriteEntry` checks the entry's folder and then hands the whole decoded buffer to `WriteFileAtomic`. Each entry is therefore fully in memory first, and each gets its own atomic save, which probably waits for the disk every time. To stream an inflated entry in blocks, I need a file that accepts parts, takes its name (replacing any file already there) only on commit, and does not sync per file. The extractor can then make one filesystem-wide sync before it reports the archive installed. That is why I am adding a part-by-part file class to this header, plus a sync call for the file system that holds a path. The class is non-copyable because it owns a descriptor.

Edge cases: where unnamed temporaries are unsupported (the tests turn them off), it falls back to a named temporary. The destructor must drop that temporary when there is no commit. Failures set `LastWriteError`. The header needs `<string>` for that temporary name. Tests should pin down that an over-cap archive installs nothing and its problem says "would write more than".